A file that begins with a byte-order mark and has a first line with no line end, running exactly to the end of the first block read, currently yields no lines at all. That text is silently lost. ReadLine should return it as the file's only line, like any other unterminated last line.

In CLangFile::ReadLine, when Buffer_GetLine fails after the first Buffer_AppendFromFile, the code tries one more refill if bytes remain. If that second refill fails, it returns false at once. When the first line fills the rest of the block exactly and the file ends there, the second refill finds nothing. ReadLine then reports no line, and the bEOF branch below never runs. That branch is the one that turns the leftover bytes into a final line. The BOM case is where this shows up: the mark takes the block's first bytes, so a first line that fills the rest of the block is left undecided.

I will keep the early false only for the case where nothing is left in the buffer. If the extra refill succeeds I still return Buffer_GetLine. If it fails I fall through to the bEOF check, so the buffered bytes come out as the last line. This relies on the failed refill setting bEOF, which I should check. A test should use a BOM followed by enough 'x' bytes, with no line end, to reach exactly the block end (probably 4093 bytes). It should expect that text back as the single line.